The HTML sheet fuzzer has to vet pages the way the application now does. Today it prices the raw page, then hands a rewritten copy to the rich text reader. So the fuzzer can reject or pass pages differently from a real open or paste. It should follow the same path and find the same problems.

Right now the fuzzer computes RichTextHtmlCost on the raw page and compares it with kReaderMemoryBudget. It then calls HtmlForRichText(page) separately, checks nesting and calls setHtml. The application's readers no longer work that way. HtmlForRichText now reads the page tag by tag and writes out a form the reader can only read one way. It takes the budget and returns a RichTextHtml that holds both the rewritten page and the cost of that markup. RichTextHtmlCost goes away in this reorganisation, so the fuzzer has to follow the same path as loadHtml and loadHtmlFile or it no longer builds.

I call HtmlForRichText(page, kReaderMemoryBudget) and return early when handed.cost exceeds the budget. I bind a const reference to handed.page and keep the nesting check and setHtml as they are. The application paths also give GMImportTextDocument a picture budget of whatever the reading leaves. The fuzzer never sets one. Whether it should, so that picture handling gets fuzzed too, still needs a look. The new HtmlTest case that compares opened and pasted cells with what the reader is handed covers the behaviour. The fuzzer only has to stay in step with it.